MIDI tests that count what reaches a sink are flaky right after a connection is made. The first processing periods can run late and drop what they carry, for example under a sanitizer or when every core is busy. A test then sees missing messages and fails even though routing works. Tests should start counting only once the route is known to deliver, and no warm-up traffic should leak into what they check.

Right now the received callback in MidiTestClient appends every incoming message to collected. The waiting helpers, waitForMessages and messagesBefore, wait up to deliveryBound and return whatever is there. Nothing tells a test when the new route has actually started carrying data, so a message sent in the first late periods can simply vanish. Sleeping before the test is guesswork. Waiting longer in the helpers does not help either, because a lost message never arrives. What I need is a handshake. The test sends a probe through the real path, and the client resends with a fresh probe until one shows up.

I'll have the caller supply sendProbe(attempt). The caller knows how to send and which message no test otherwise uses, so the client stays generic. The callback returns the bytes it sent. I record each probe, wait up to one second for it, and keep going until deliveryBound runs out. Then I return false so the fixture can assert. After each wait I clear collected. An earlier probe could still arrive late after priming, so once primed is set the callback drops any message that matches a recorded probe. This is why each attempt's probe has to be distinct. The fixture in the test file varies the controller value by attempt. The header needs functional, plus the new members.